When a caller changes many records in a Paradox table, every change goes straight to disk. Each secondary index's .X and .Y files are rewritten per record, which makes bulk edits slow. I want batched changes to reach the secondary indexes in one write per flush, like the table's other files. The files must still stay readable if the process dies partway.

Today SecondaryIndex has no way to hold writes back. Insert and replace push the .X changes through its DataFile, and replace ends with y_->writeChanges(fs), so every record costs block writes on both files. The table is gaining write combining, and its DataFile and IndexTree pieces now collect changes until flush. The secondary index only needs to forward the setting. I'll give it combineWrites(fs, on) and flush(fs). combineWrites passes the call to x_ and, if y_ is present, to y_, and I keep combining_ so the state survives a change of files. Flush writes .X first, then .Y, so the index never points past records on disk. It does nothing when there is no key order or no y_, because the program does not maintain that index.

There is one edge case. rebuild() replaces y_ and writes it whole, so the new tree must pick up the current combining state. The new .X also needs beginWrite, which rebuild must do itself. Tests should pin down these things: several updates while combining leave .X and .Y untouched until flush, turning combining off flushes, and a rebuild during a batch still combines.